After "one level up" shortens the address, "Add to whitelist" and "Add to blacklist" appear. They stay visible and act on whatever the address field holds when clicked, even after the parent types or the page changes it. Adding a site the parent never chose is wrong. The commands should act only on the address they were offered for, and disappear once the field shows another.

Today levelUp shortens the text in m_address and shows the two commands with their icons. addToWhitelist and addToBlacklist then pass m_address->text() straight to m_commands. Nothing connects the offer to the address. If the guard puts the page back, or the parent edits the field, a click still adds whatever text is there. hideAddCommands only runs on the next completed page. I will keep the offered address in a new member, m_offered, set in levelUp before setText, so the textChanged that setText fires finds the text equal to it.

A textChanged handler hides the commands whenever the text differs from m_offered. Each add slot returns early if its button is hidden or the field no longer matches, and passes m_offered rather than the live text. hideAddCommands also clears m_offered.

Tests should pin down these cases:
- A click after typing, or after the guard resets the field, does nothing, and the commands are gone.
- A click right after levelUp adds the shortened address.
- A second click after the button has hidden itself is ignored.